The version dialog's model picture (control 1217) stays empty. The pages' built-in picture handler knows the device picture, the installed-options picture and the colour sample, but it has no entry for the model's own picture. It should show the picture that the printer database names for the model, the way the other built-in pictures are shown.

Today `built_in` maps 1187 and 1310 to `kDevicePicture` and 1282 to `kColourSample`. Every other id returns nullptr, so 1217 is never turned into a picture control and nothing paints it. The builder for this picture is being declared with `kModelPictureControl` = 1217. It loads the picture named by the database's global field 1, places it at (0, 0), and returns 5 when the model has none and 6 without a sheet context. What I need to do here is describe the kind and route the id to it.

The `kModelPicture` kind mirrors `kDevicePicture`: it uses the same argument pattern with TRUE in the fifth slot. Besides the builder, it differs in two places: the background is `kPictureBackgroundButtonFace` instead of the parent's background, and the last flag is FALSE. The file-top comment has to list 1217 with the other pictures. The static control and the brush fill change with it, so probably a bitmap static now resizes to its bitmap, and a hollow brush paints nothing. A test should check three things: that 1217 gets a picture when the database names one, that the control stays blank when field 1 names nothing, and that the other ids still map as before.